The details view's image preview is too slow or missing for several common photo formats. Raw camera files go through a full decode even though most carry a ready-made JPEG preview, so the preview takes a long time to appear. HEIC and AVIF photos show "No preview: this image cannot be decoded here" because Qt cannot read them. The preview should appear quickly for raw files and should work for HEIC/AVIF. Photos must stay the right way up. A small thumbnail is better than no preview at all.

Today `showPreview` hands the file to a thread-pool job that opens a `QImageReader` with auto-transform on. The job reads the size and refuses anything over `kMaxPreviewPixels`. It checks that this request is still the latest generation, then decodes scaled to fit `kPreviewWidth`. Qt is the only decoder. For a raw file that means decoding the whole raw just to show a small picture, and the camera's own JPEG preview inside the file is ignored. For HEIC and AVIF, Qt returns no valid size, so the user gets the "cannot be decoded here" message.

I want to try cheaper sources first and keep Qt's full decode as the middle step. The first source is the picture a file carries of itself. The Exiv2 side gets an `embeddedPreview(path, maxBytes)` that reuses the same mapped-file handling as `readWithExiv2`, pulled out into a shared helper so both go through one mapping and one set of caps. I cap the extracted bytes at 16 MB. Real previews are a few MB at most. I decode those bytes through a `QBuffer` and apply the same pixel limit before scaling. I only take that picture as the preview when it fills the place, meaning its width reaches `kPreviewWidth` or its height reaches `kPreviewHeight`. A tiny EXIF thumbnail in an ordinary JPEG would look worse than decoding the JPEG itself, which is already fast because Qt scales while it decodes.

Orientation is the subtle part. The embedded JPEG may have its own EXIF, and that may not agree with the photo's. So I decode it with auto-transform off and apply the orientation Exiv2 reports for the photo. I do the mirroring and turning myself for orientations 2 through 8. Values 5 and 7 are the transposed cases, a quarter turn followed by a horizontal mirror, and they are the easiest to get wrong. Any other value leaves the image as it is. The full Qt decode keeps auto-transform on, as it does now.

If nothing usable comes from the embedded preview, the Qt path runs as before. I only ask for `reader.size()` when no image exists yet and the request is still wanted, which also skips the raw decode once the preview has won. When Qt cannot size the file at all, I fall through to libheif. The HEIF reader gains `decodeHeifPreview`. It prefers the file's own thumbnail, turns the result as the file says, refuses more than `maxPixels`, and returns 8-bit RGBA with rows of width × 4 bytes. That needs a few more libheif entry points in the dynamically loaded function list. It also changes the header comment, because it is no longer true that no pixel data is ever read. On this side I wrap the RGBA buffer in a `QImage` and `copy()` it, since the vector is gone once the picture goes out of scope. If everything else fails, I use the small embedded thumbnail rather than nothing.

I check generation between the expensive steps, so that a superseded request stops early instead of decoding a raw file or calling libheif for nothing. The message text for the over-limit case stays as it is.

Tests should pin down the orientation mapping. For each value from 2 to 8, an asymmetric few-pixel image should map corners exactly, with particular care for 5 and 7. They should also cover the choice between sources. A raw file with a large preview should show that preview upright. A JPEG with only a tiny thumbnail should still get the full decode. A file whose preview is over the pixel limit should be rejected. A HEIC file should get a picture, not the "cannot be decoded" message.